Filling a polygon through the kernel builds its ring storage from scratch on every call, and counts corners with a modulo on every step. Band fills of a map issue many small polygons one after another, so this per-call overhead adds up. Each call should be cheaper, with identical output and call log.

Today kernelFillPolygon makes a fresh one-ring vector for every call, puts the pen point and the given points into it with addPoint, and passes it to fill. With tiled sections now gathering the solid pieces of a band into one path per colour, a FILCON or FILTRI run calls this many times in a row for tiny rings, so the allocation is probably most of the cost. I'll keep the rings in a function-local static: resize it to one ring and clear that ring, so the capacity survives from call to call. This is only sound if fill and the device do not hold on to the vector after returning. The joining path has to copy the points into its own groups, which I still need to confirm. The function also has to stay non-reentrant and single-threaded.

In corners I'll walk each point against the one before it, starting with prev at the last index, instead of taking (k + 1) % size. A cyclic shift gives the same count. For a single point it still compares the point with itself and gives 0. For an empty ring, size() - 1 wraps, but the loop body never runs. The existing fill tests should pin down that the output and call log are unchanged, and that back-to-back fills of different sizes leave no stale points behind.